Over a serial link, every exchange with the flight controller waits out the full read silence before returning, even after the reply to the requested code has plainly arrived. This is slow in general. It hurts most when firmware answers an unknown code with an immediate error frame, because each such exchange then stalls for the whole window. The read should end as soon as the answer to the requested code is in, whether that answer is an error or damaged. Bytes that never complete the reply should still wait for the silence.

Today the serial transmitter reads everything that arrives after the request until the line has been silent for its read time-out. The method comment says the watch sees every run of bytes, but its answer does not end the read. The existing test pins this down: a reply split into two bursts 50 ms apart must take at least 250 ms, because only the 200 ms of silence after the second burst ends the read. So the caller's watch already knows when the awaited frame is complete, and the transmitter ignores it.

I want the watch's "complete" verdict to end the read. Any bytes after the run that completed it are left unread, and the next exchange's flush can clear them. I'm not making the silence shorter instead. A shorter silence would still cost time on every exchange, and it would risk cutting long replies, which the LongReplyIsNotCut test guards. Silence stays as the fallback when the watch never says done.

For tests, I'm renaming the two-burst test and dropping its lower bound on time, since the read now ends after the second burst and not after the silence. A new test scripts an empty error frame for code 108, then more bytes 100 ms later, well inside the silence. It checks that exactly one frame, the error, comes back. A second new test has the simulator answer with code 109 to a request for 108. The watch never completes, so the read must take at least `SerialTransmitter::timeout`. The header comment and the method comment need rewording to match. The daemon-level tests over both TCP and serial depend on this behaviour for error-mark and bad-checksum answers.